The consumption-export tests include one large golden-output case for the beetle study. It checks both which stage files the two consumption writers produce, in a fixed order, and the exact bytes of several of them. This makes it expensive to maintain. The same kind of whole-report and whole-file checks also exist in the bootstrap tests. I want this consumption case removed so the suite stays focused and lighter to maintain. The narrower study test that follows it must still run cleanly afterwards.

Today `FilesOfStagesSomeoneAteIn` builds a session from `kBeetleStudy` with `exportSession` and runs both `WriteStageConsumptionRawDataInColumnForStatistics` and `WriteStageConsumptionForTukeyKramer`. It then compares `session.writtenFiles` against a list of seventeen names in a fixed order, and compares seven files byte for byte. Those byte checks pin the "Project: Beetle" header, CRLF line endings, quoted column headers and sentinel values like `-1`. They also pin the number formatting, where 0.5 is written as ".5". Any harmless change to naming, ordering or formatting in the export path breaks it, and the failure says little about which behaviour actually regressed.

The need is therefore maintenance, not a defect in the writers. This one test pins many details at once: the file set, the file order, the headers and the number rendering. I considered loosening it instead, for example checking only that the file set exists or asserting single lines. But the wanted outcome is to drop the case, and the companion bootstrap tests are being trimmed the same way. That includes the one-replicate `Boot01` report test and the `BootstrapFiles` in-row and file-ordering tests. Rewriting the assertions would keep the same maintenance surface in a new shape, so I will remove the test outright.

The comment just above `StudyOfNOnly` describes the study that test uses: only individuals that died before the adult stage, one of which ate as a larva. I will drop that comment along with the removed test. The remaining test and its own study data should stand without it. I will make sure `StudyOfNOnly` itself stays untouched.

Deleting this test can leave things dangling, which is the main edge case. `kBeetleStudy` is defined right above it, so I need to check whether any other test in the file still references it. If nothing does, it should go as well to avoid an unused-constant warning. The same applies to helpers such as `withBase`, `readWholeFile` and `exportSession`. They are probably shared with `StudyOfNOnly` and other tests, but that still needs a look before I leave them in place. In the bootstrap test file, helpers like `newFiles`, `bootstrapped`, `replicates`, `linesOf`, `slice` and `block` need the same check once their callers are gone.

No new test is required for this change. What should still be pinned down is that the remaining consumption tests compile and pass unchanged. In particular, `StudyOfNOnly` has to keep exercising the writers for a study where nobody reaches the adult stage. The suite should build without unused-symbol warnings after the removal.